When a member plants a symbolic link in the log folders, whether in place of the day's event log or of the debug trace, Zelvane refuses to write through it, as it should. But today it then gives up on that file: it says the log or trace cannot be written, and that day's records and trace are lost. A member can therefore silence logging for everyone with a single link. Zelvane should still never follow such a link. Instead it should keep logging and tracing to a real file of its own, say nothing about it, and let the sequences run as before.

Today, when the day's event log or trace file turns out to be a link that another user made, Zelvane declines to open it and reports "cannot be written to the file … : a link that another user made". The existing test pins exactly that. The link stays in place, and the errors file holds that sentence once for the trace and at least once for the log, since each process that logs reports it. The refusal keeps lines out of the victim's file, but logging for the day goes dark. That amounts to a denial a member can cause with one symlink.

My plan is to move the planted link aside and open a fresh file in its place. The open must still never follow a link, and creation should probably stay exclusive, so that a race in which a new link appears simply repeats the move-aside. Refusing more loudly would not fix anything, because the complaint is the lost log. Writing into the link's target is also out of the question. Renaming works because the folder is writable by the group, so Zelvane, running as root or as a member, can rename an entry it does not own. The exception is a sticky folder, and that case needs handling.

The rewritten link test checks several things for every case: the victim still owns the victim's file, which keeps mode 0600; the missing target is never created; the log file and the trace file are now regular files by symlink_status and hold something; and no "cannot be written" message appears in the errors file. It still loops over the same cases of who runs Zelvane and what the link points at.

That change breaks the premise of ALogThatAMemberCannotWriteIsNamedByItsFile. The test leaves root's 0644 files in the folders and has a member run Zelvane. In a plain group-writable folder the member could now move root's file aside and carry on, so the unwritable path would never be exercised. I will make both log folders 03775, setgid and sticky, so the member can neither write root's file nor rename it. The message must then still name the file, not its folder. The code path that decides to move aside probably has to fail cleanly on EPERM from rename and fall back to the existing report rather than retry. I also still need to check whether the package's real log folders are created sticky, because that decides which behavior users see.